In the folder merge window, source folders can only be added one at a time, by highlighting a folder in the tree and pressing Add. Users want to drag folders from their file manager onto the source list and have each dropped folder appended, just as Add does. Path boxes with a Browse button should also take a single dragged folder. Typing long paths or picking them one by one is tedious.

Right now `frmFolderMerge::OnAdd` calls `AddPathItem(list_, lists_->HighlightedFolder())` directly. So the only way a source reaches `list_` is through the highlighted folder. A duplicate is allowed on purpose, since each listing is copied. I'm pulling the append into a private `AddFolder(const std::string&)`. `OnAdd` then passes it the highlighted folder, and a drop handler on `list_` calls it once per folder. That keeps the add button and a drop from drifting apart. I'm not giving the drop path its own `AddPathItem` call, and the duplicate rule applies the same way to dropped folders. The drop-handling helpers live in a shared shell header, so other forms can reuse them. They take `fs`, probably so the drop code can keep non-folder paths out.

`TaskForm::BrowseFolderOn` should also make its line edit accept a single folder drop, and its doc comment needs to say so. The header gains the `AddFolder` declaration and `<string>`. Tests should cover several things. Dropping several folders appends all of them in order. Dropping a folder already in the list adds it again. Dropping a plain file should probably add nothing, but that depends on how the shared helper checks paths, which I still need to look at. Add should behave exactly as before.